Two rewrites of page text can change what the text means. When a relative link that cannot be kept is turned into plain text, a label that starts with "(" right after a "]" creates a new link from the text before it. For example, "[c][(C%23.md) y](../a)" becomes a real link to C%23.md. Likewise, when relative src, srcset or poster attributes are cut out of a tag, the remaining attributes can be joined in a way that gives them new meaning. Both outputs should read exactly as the input did, minus the dropped link or source.

In rewrite_relative_links_segment, a link that is neither rewritten nor kept is written as its label followed by the URL in backticks. That output is appended to out just after whatever came before. If the earlier text ends with "]" and the label begins with "(", the two join into "](", and a Markdown reader sees a fresh inline link. With "[c][(C%23.md) y](../a)", the result "[c](C%23.md) y (`../a`)" turns "[c]" into a link to C%23.md, which the source never had. The smallest fix is to put a backslash before the label exactly in that case: label starts with '(' and out ends with ']'. The escaped parenthesis displays the same but no longer closes a link. Escaping every leading "(" would be harmless but would add noise for no reason, so I only do it at that seam. The expected output for the example is "[c]\(C%23.md) y (`../a`)".

drop_relative_sources_segment currently records each dropped attribute as a span. The span runs from where the attribute's leading spaces and slashes begin to the end of its value, and the function splices those spans out of the original text. What is left next to the cut is glued together unchanged, and that can change how the tag parses. The case I can name for sure comes from the scanner itself: after "=", a name is read up to space, "/", ">" or "=", so a token like "=y" becomes an attribute whose name starts with "=". In "<img alt src=a.png =y>", cutting " src=a.png" leaves "<img alt =y>". Now alt takes y as its value, which it did not have before. Patching each such seam one at a time feels fragile.

So I rebuild any tag that loses an attribute. I collect the kept attributes as name plus optional value (string_views into the segment) and note the element name. I also track whether the last thing before ">" was a "/", so a self-closing tag stays self-closing. The tag is written as "<", the element, then each kept attribute after one space. A value is always in double quotes, with any '"' inside turned into &quot;. A valueless attribute stays bare unless the next kept name starts with "="; then it gets an explicit empty value so it cannot absorb the next one. The tag closes with "/>" or ">", and pos moves past the original ">".

A tag that loses nothing is left byte for byte as it was, because only tags with a drop are rewritten. I move at = p before that check, so a "<" inside any tag's attribute values is not taken for a new tag, whether or not the tag changes. A tag whose quote never closes, or that runs off the end of the segment, is still skipped untouched. Name case is kept as written, and only the comparison against src, srcset and poster is lowercased. An unquoted value that happens to end in "/" keeps that slash inside the value rather than being read as self-closing, which matches how the scanner reads it.

The visible cost is that kept single-quoted values now come out in double quotes. So the expectation for "<img alt='x' src='./a/b.png'/>" changes from "<img alt='x'/>" to "<img alt=\"x\"/>". The double-quoted, unquoted and video cases should come out the same as before.

The tests should pin down the link example with its backslash and the updated single-quote case. I would also like cases for a bare attribute followed by an "="-led name, a value containing '"', and a self-closing tag. Other callers that compare exact output of these functions probably deserve a look for the quote change.